The View menu has no way to open or close the dashboard. The window controller is gaining a dashboard command, so users should be able to reach it from the main menu. The item should sit in its own section after Enter Focus Mode and send the dashboard toggle action.

At present, buildMainMenu fills the View submenu with the chart-hiding toggles. After a separator it adds the "Enter Focus Mode" item, bound to toggleFocusMode:, and after that it goes straight on to the Activity submenu. The window controller is gaining a toggleDashboard action and a validateDashboardMenuItem hook. The menu needs an item bound to that selector, or the command stays unreachable. I add a separator and one item with the key "OSX:UI:MainMenu:Dashboard" that dispatches toggleDashboard:. That keeps it visually apart from focus mode. I build it with the existing addItems helper rather than hand-constructing the item.

The key follows a different pattern from the focus-mode one ("UI:OSX:Main Menu:..."). I need to check that the string tables actually contain this exact key, or the title will show raw. The controller's validation is probably what retitles the item to "Close Celebration" and ticks it while the overlay is shown, so the menu only supplies the base title and selector. I still need to confirm that toggleDashboard: is registered in the controller's action table through addDashboardActions. A test should check that the View menu has this item, after a separator following focus mode, with the toggleDashboard: action.